Reading the chip's serial number over the boot-loader serial link accepts whatever comes back. A word line with a stray character, a reply that lacks its return-code line, or a reply cut short mid-number still yields four "words", parsed as far as they go or left at zero, and the read reports success. Firmware is bound to these words, so firmware bound to wrong words won't run on the chip. A damaged or incomplete reply must be reported as an error instead of producing words, and the fingerprint should come only from a reply that arrived whole.

Today `ReadSerialNumber` fetches the first reply line and bails out only if there was no reply at all. It never checks the return code on that line. Then, for each of the four words, it zeroes the word and parses it with `strtoul` whenever `GetLine` succeeded or returned any bytes. A partial line, a line with a foreign character, or a timed-out line with some content all give a number, and the function returns `aErrNone`. `strtoul` stops quietly at the first bad character, and the `|| length > 0` lets incomplete lines through.

I want the first line held to the same standard `command` already uses. That check, the '0' at the start of the line or just before the terminator when echo is on, sits inline in `command`. I'll lift it into a `succeeded` member so both callers share it. If `GetLine` reported anything but success, or the code isn't 0, the read fails with `aErrParse`. Each word line must be a number from its first character to exactly "\r\n". It needs a leading digit, because `strtoull` would otherwise skip whitespace or take a sign. It also needs no `errno` and a value that fits in 32 bits. I keep base 0 so the parse accepts the same forms as before, and on any failure I return `aErrParse` right away.

Strict parsing can't catch every fault. A digit lost on the line still leaves a well-formed, wrong number. So the updater's `GetFingerprint` also has to change: it should read the words more than once and accept them only when two reads in a row agree, giving up after a few tries. If one read fails, the whole readout ends there, because the lines after a bad one may be out of step. The single-read caller there will switch to that loop.

Tests should pin down three spoilt replies, each of which must fail: a letter inside a word, a missing return-code line, and a reply truncated mid-word. Between cases the test drains leftover lines so they don't leak into the next one. A second, end-to-end test should drop one digit from a word in the first reply only. The updater must still print the chip's true fingerprint and exit 0.